The admin server tests are split into many very small cases. Several of them send one or two requests to a freshly set-up gateway and check a single reply. Examples are the request without its empty line, the unparsable request lines, the bad JSON bodies and the console page. Each case pays the full fixture set-up and tear-down, so the suite is slower and longer than it needs to be. I want related checks grouped into fewer, clearly named tests that keep every assertion. That makes the suite cheaper to run and easier to read, with no loss of coverage.

Today the admin server tests hold a string of one-idea cases. MissingEmptyLineGetsFallbackAlsoForMetrics, UnparsableRequestLineGetsNoAnswer, UnmatchedRequestsGetFallback and BadJsonBodyGetsFallback each stand alone. So do PreflightNeedsNoToken and ConsolePageServedWithoutToken. Every one is a TEST_F on AdminServerTest, so each probably starts and stops a gateway with its config just to make a couple of httpExchange calls. The cost is in the fixture, not in the checks themselves.

The natural grouping follows what the checks assert. One group is requests that are malformed or match no route. These come back either as the fixed kFallback reply or as no bytes at all. That group covers the missing empty line for /metrics, the request lines "NOSPACE" and one without a version, the unmatched paths and methods, and the bad or mistyped JSON bodies on POST /esme. I fold them into one test named MalformedOrUnmatchedRequestsGetTheFallbackOrNoAnswer, which says both outcomes in its name. The other group is routes that need no bearer token. The OPTIONS preflight and GET /console belong together, so that test becomes PreflightAndConsolePageNeedNoToken. I could instead have built one shared fixture instance for all these cases with SetUpTestSuite. But the other tests change saved config, so per-test isolation should stay. Merging only cases that leave state alone is the smaller step.

Merging has a few edge cases. The assertions are all EXPECT_EQ or EXPECT_NE, so one failing check does not hide the rest. The exception is headers.at: it throws if a header is missing, which ends the whole merged test. In the preflight test I therefore put the console-page checks after the OPTIONS checks, so a missing header in the console part does not skip the OPTIONS assertions. The merged requests must also not leave state that changes later replies. The fallback and no-answer cases never reach a handler, and the bad JSON POSTs end the operation without adding an ESME. So running them in sequence inside one gateway should be equivalent to running them apart. The console reply needs its own variable name, page, because reply is already taken by the preflight exchange in that scope.

The console assertions stay exactly as they are. The status line must be 200 OK and the content type text/html. The content-length must equal the body size. The body must start with <!DOCTYPE html> and contain </html>. It must contain no "https://", because the gateway's network may have no internet. The comments that carry intent move along with the checks that need them. The one on the missing empty line is reworded as "also for the metrics", and the note about "Post" not being a JSON row spelling stays.

The same treatment fits the sibling test files. The charset form check moves into TokenRefusals. Token distinctness joins the 900-second expiry test. ESME add failures join the add test, and there the expected list after the failures becomes ["esme1","esme2"], since esme2 now exists. The target-less set case moves into the add/modify/remove test. The status report tests merge, and the CLI wrong-credentials and gateway-down cases merge. For StatusReportTest I also replace getcwd and chdir with std::filesystem::current_path, which removes the fixed-size buffer. I still need to look over each merged case for ordering dependencies, like the esme list count above.

No new behaviour is under test, so the tests pin down what they already pinned down. Malformed input still gets kFallback or an empty answer, token-free routes still answer, and the console page is still self-contained. The only thing to confirm is that every old assertion survives the merge unchanged in meaning.